Decoding gets much slower on inputs full of short-distance back-references, such as repeating records or tables with a period of 8 to 15 bytes. Such streams should decode at roughly the speed of other data, with byte-for-byte identical output and the same handling of corrupt input: a reference that reaches before the start of the output must still fail when distances are checked. The comments at the top of the decoder should also explain the hot loop as it actually works, so the next person tuning it knows the constraints.

In `FastGroups`, a reference with `dist < 8`, or one that fails the distance check when `kCheckDistance` is set, goes to the `[[unlikely]]` careful path. Everything else uses `Copy24`, three 8-byte load/store pairs, each load issued after the previous store. That gives the same result as a forward byte copy for any distance of 8 or more, so distances 8 to 15 take it today. The output is correct, but it is slow. With the source only 8 to 15 bytes behind `op`, the first load, and from 9 on the second and third too, partly overlap 8-byte stores that were just issued, either by this copy or by the items before it. The processor cannot forward a store into a load that only partly overlaps it. The load waits for the store to retire, and that costs far more than copying a dozen bytes one at a time.

The simplest fix is to raise the bound to `dist < 16` so those distances also take the byte-by-byte path. A wider or pattern-replicating copy is possible, but it adds code for little gain over a short byte loop. At exactly 16, the load at `src + 16` lines up with the whole 8-byte store at `dst`, so forwarding works and `Copy24` stays the right choice from 16 up. The distance check is still evaluated inside the same branch, so `failed` is set exactly as before. I also need to update the `Copy24` comment to say it is used from 16 on. The file header needs rewriting as well: it still describes mask-selected one-byte literal copies, and it should describe the loop as it works now and explain why short distances copy byte by byte.

Tests should decode references at distances 8, 15, 16 and 17, with lengths up to the maximum of 18, next to literals, and compare the result against a plain forward byte-copy reference. They should also confirm that an out-of-range distance still fails under checking.